The shared Excel import/export form looks unfinished. When it sits in a wide tab, its controls stretch or float in odd places, and the type list does not take the spare width. The top banner panel still shows as an empty strip whenever its picture is missing, and the Cancel button has no icon, unlike the other buttons. The choices should sit together at the top and the progress line at the bottom. The banner should appear only when it has a picture.

TXLSFm builds a grid layout. ProgressBar sits in row 9, and LabelCount and BitbtnCancel sit in row 10. Nothing sets any row or column stretch, so in a large tab Qt spreads the spare space across the rows and columns. The choices drift apart and the type list does not widen. RzPanel1, the banner, is always visible. loadBanner puts a pixmap into ImgSmart only when the file exists and loads, so with no image the panel is still a blank strip. My fix is to give row 8 a stretch of 1, which pushes the progress rows to the bottom, and to stretch column 1 so the list takes the width. I hide RzPanel1 in the constructor and show it again in loadBanner only after the picture loads. I prefer this to giving the panel a fallback image, because a missing file is common and an empty band is worse than no band.

The subclasses are moving to themed icons, so BitbtnCancel should get Style::icon("close"), which means including basalt/style.h. Row 8 must stay empty, or at least stretchable, in TXLSImportFm and TXLSExportFm. The import form adds a label in row 5, so that is probably fine, but I should still check what they place there. loadBanner's early return keeps the panel hidden as well. A test could check that RzPanel1 is hidden after construction and visible after loadBanner with an existing image. It could also compare the cancel icon's pixmap with Style::icon("close"), the way the report-list test compares its upload and download icons.